Packages are read through libzip today: the opened document holds a libzip archive handle, members are found by its name lookup, and small members are read and CRC-checked by it. Our own ZIP check already establishes each package's layout, so libzip reads the same package a second way and could disagree with what the check accepted. We want members located and read from the layout the check proved. That way the engine, the plan builders and the media guard see one view of the package, matching how the office reads it. A package too large to hold in memory is read from its file as needed.

Right now Source keeps a ZipPtr (a unique_ptr of zip_t that calls zip_discard), and indexes members by zip_uint64_t. locate wraps zip_name_locate, and readMember stats the entry, opens it, reads it whole, and makes one probe read so that libzip compares the CRC. The bytes field comes first in Source with a comment saying it has to outlive the archive that reads from it. odfPlan and ooxmlPlan walk zip_get_num_entries and zip_get_name. droppedMedia opens both files with zip_open.

The problem is that libzip parses the package on its own terms, while the ZIP check has already decided which layout is valid. For example, the check refuses a package that names the same member twice. Two parsers can disagree. What we copy and verify should come from what we proved. So I drop the archive from Source entirely, along with the libzip include in this header. Source will keep a path, which is how a package too large to read whole can still be read from its file as it is used. Member indices become size_t positions in the layout's directory. That covers mimetype, meta, manifest, relationships and contentTypes. locate and readMember move below Source and take a const Source&. locate scans layout.members for an exact name match, and it can return the first match because duplicates have already been refused. readMember reads from where the check proved the data lies, inflates it if it is deflated, and checks both size and CRC. It throws Error(Damaged).

There are edge cases in readMember. The size limit has to apply to both the compressed size and the uncompressed size. Any method other than stored (0) or deflate (8) must be refused. The member name in the error message should be cut to a safe length. In MediaGuard, a source that the check does not take still returns nothing, and an output it cannot read leaves the content and name sets empty. The forgetOpened comment no longer mentions an archive, and the field-ordering note on bytes goes away.

Tests should pin down several things. A stored member and a deflated member should both read back correctly. A bad CRC or a wrong size should give Damaged. An unsupported method should be refused. An oversized member should be refused. The ODF and OOXML plans should produce the same member order and names as before. Reading a large package from its path should behave the same as reading its in-memory bytes.